In an end-point measure, and when the edit tools take a vertex, nothing on the picture shows which vertices were accepted. Each accepted vertex should carry a cross-hair over the picture until the picture is redrawn, Escape is pressed, or a new measure begins. That way the user can see what was picked.

PaintOverlays already draws a cross-hair marker at one point and the cursor's cross wherever the mouse last moved. It has nothing that remembers the vertices that RightRelease or QueryMarkerAt accepted through TakeQueryHit, so those points vanish from view once taken. I keep the accepted vertices in DrawModes in world units. RightRelease clears the list when measure_count_ is 0, so a new measure drops the old marks. QueryMarkerAt appends its vertex only when TakeQueryHit succeeds. Escape and Reset clear the list, and RunRedraw clears it before drawing, because the marks belong to the old picture.

In the painter I reuse the same arm lengths as the existing marker. I convert each point with WorldToLogical only when window_->has_view(), because without a view there is no mapping. Tests should check the list contents after each acceptance, after a second measure's first vertex, and after Escape. They should also check that all four arms differ from the picture at both corners, and that no arm differs at the first corner after kCmdViewRedraw.